The test sources don't follow the project's formatting style, so any run of the formatter over them produces churn that has nothing to do with real changes. This test file's fixture setup, the sample INI text and the table of expected lookups are laid out differently from what the style produces, and sibling test files have the same problem. I want these files brought in line with the style, with no change at all to what the tests check, so future diffs show only meaningful edits.

Right now the `IniFileTest` fixture spreads a one-statement `SetUp` over four lines, even though the neighbouring `Put` and `Get` helpers are already written on one line each. The `kSample` declaration puts its first string literal on a new line with a fixed indent. The trailing comments in the `cases` table of `ReadsWithTheProfileRules` are padded to one shared column, even where uncommented rows sit between them. None of this is wrong, but it is not how the style lays these things out, so running the formatter rewrites these spots. The other test files show the same kind of drift: the registry store tests, the wide-format tests and the file system tests.

The fix is to let the formatting rules decide and take their output as it is. Hand-tweaking a layout that the tool would undo on its next run makes no sense. For this file that means three things. `SetUp` goes on a single line, like its siblings. The sample text starts right after `kSample[] =`, and each later literal lines up under the first one. Each comment in the table aligns only with the comments on the rows right next to it. The lookups for "lang", "name" and "URL" share one column. "Half" and "Hidden" share a narrower one, and the lone comment on "Later" sits just past its entry. I am not going to reorder cases, rename anything or touch the expected values.

The main risk is changing data by accident. `kSample` is a run of adjacent string literals that join into one buffer. Every piece has to keep its exact bytes, including the `\r\n` endings, the leading spaces in "  Name =" and the trailing spaces after the quoted value and the URL. The trimming cases depend on those spaces. The unmatched quote in `Half` and the commented `;Hidden` line must also stay intact. Moving where a literal starts on the line is harmless, because whitespace between literals is not part of the string. Whitespace inside the quotes does matter. The same care applies to the expected registry export text in the settings store tests and to the format strings in the wide-format tests, where only the packing of entries per line changes.

The same pass covers the other test files so the whole tree agrees. Short members collapse onto one line. Function bodies in the wide-format tests get their opening brace on its own line, and a guarded `continue` moves to its own line. Short initializer tables are packed several entries per line. Comments on neighbouring lines are aligned. Whether anything outside the tests also needs reformatting still needs a look.

No new test is needed, because the behaviour must stay identical. The check is that every existing case in `ReadsWithTheProfileRules` and the other suites still passes unchanged. A second run of the formatter over these files should then change nothing, which shows the layout is settled.